Counting the colours a demo form shows in a rectangle is slow. The helper asks the window's device context for one pixel at a time and compares each against every colour already seen. On some systems each pixel request can go to the display. The check should give the same count much faster and not depend on per-pixel screen reads.

ColoursIn currently gets the form's DC and calls GetPixel on every second pixel inside `r`, skipping a one-pixel border. It keeps the distinct values in a vector that it searches linearly, so each sample costs a possibly expensive screen query and the dedup compares every sample against every colour already seen. I want one BitBlt of the rectangle into an offscreen TBitmap set to pf24bit and sized to the rectangle. After that I read rows with ScanLine and pack the blue, green and red bytes into a uint32_t in a std::set. Deduplication becomes logarithmic, and only one screen read is needed. That means including <cstdint> and <set>. I could keep GetPixel but read from a memory DC, but ScanLine over a 24-bit buffer avoids per-pixel calls completely.

Coordinates shift to the copy's origin. Sampling runs from 1 to Height()-1 and Width()-1 in steps of 2, which matches the old offsets relative to r.left and r.top. So the same pixels should be sampled. The packing order differs from COLORREF, but only the count matters. Row stride padding isn't a problem because I index by x*3 within a row. The comment should say the area is the client area, since GetDC on the form handle gives client coordinates. A test should confirm that known controls still report the same colour counts as before.